Opening an update volume compares the last error against the POSIX `ENOENT` value to decide whether a missing file is silent or reported. This ties the update reader to errno numbering. Express "file not found" in the project's own error vocabulary so the check holds on any platform backend.

`CRecordStream::OpenVolume` loops trying `m_file.Open(volumeName)`. When the open fails with anything other than "not found" and an `m_unavailable` callback exists, it passes the volume name and `GetLastError()` to that callback. The "not found" test is `GetLastError() != ENOENT`, which only works because the last-error code happens to be an errno value. The platform layer is moving away from that. The thread-local storage and POSIX `strerror` are leaving the `LastError` source file, and `DescribeError` will now defer to `SystemErrorText`. So `ENOENT` is a portability leak. I'll compare against the named `kErrorFileNotFound` constant instead and drop `<cerrno>`, which this file no longer needs.

The behaviour should stay the same. A missing volume is not reported through `m_unavailable`, and any other failure still is. A test should pin down both paths: a nonexistent volume file does not invoke `m_unavailable`, and a file that exists but cannot be opened does invoke it with the real error code. I still need to check that `kErrorFileNotFound` is reachable here, probably through `LastError.h`, and that `File::Open` sets exactly that code on a missing path.